Looking up a block by its number in a blocks storage goes through a hash map. Loading a storage checks for repeated numbers with a hash set of nodes. Both are slow and memory-heavy for large discussions. Lookups and loading should get faster, and their results must stay exactly the same.

Today FindByBlockNum lazily builds an unordered_map from BlockNum to position. It is built by emplace in forward order, so the first block with a given number wins. NewBlockAdded then patches the map when it is valid, and a stale entry triggers a rebuild. Block numbers are uint16_t and bounded by LastBlockNum, so a direct table indexed by number is cheap. The plan is a vector<uint16_t> sized to the highest number present, with 0xFFFF as NotIndexed. It grows with resize when a larger number joins. The rebuild fills the table in reverse order so the first of any duplicates still wins, matching the old emplace behaviour. Lookups past the end read as NotIndexed. The stale-entry check and the fallback to a rebuild stay as they are.

LoadBlocks similarly swaps its unordered_set for a vector<bool> of LastBlockNum+1. It also reserves capacity for all blocks up front and reports "нет памяти" if that fails. The header and the source file drop their unordered includes. Tests should cover lookup after incremental adds with growing numbers, duplicate numbers resolving to the first, and load rejecting repeated numbers.